When visit texts are imported, each text field of a visit waits and is written on its own. A visit with texts in several fields has its complaints row updated by several separate statements, one per field, and every batch costs as many statements as there are fields. I want all the texts waiting for a visit written to its row together, in one statement per batch. Fields a visit has no text for must stay exactly as they are. The order in which texts are appended must stay the same, and a second text for the same field must still follow the first.

Today `ImportedRecords` keeps one array slot per visit field. Each slot holds a vector of (visit, text) pairs in `m_texts` and a set of visit numbers in `m_textVisits`. `addToVisit` flushes that one field when the visit already has a text waiting for it, and again when the field's vector reaches `kAtOnce`. `writeVisitTexts(field)` first writes the waiting Visits rows, then runs an UPDATE on complaints for that single column from a VALUES list of (id, text). The CASE either sets the text when the column is empty or appends it after a bound "\n". `finish` loops over every field. So a visit with a reason, findings and a plan is touched by three statements, and the batches of different fields fill and flush independently.

I want to key the waiting texts by visit instead: a `std::map` from visit number to a vector of `std::optional<std::string>` with `kVisitTextCount` entries, in the order of `kVisitFields`. `addToVisit` looks the visit up. If that field is already filled, it flushes everything so the first text lands before the second, then starts a fresh entry. The batch limit now counts visits, not texts of one field. I could have kept the per-field vectors and only batched the flushes together, but then I would still need one UPDATE per field. The point is a single statement whose row for each visit carries all its texts, so the header loses `<set>` and the per-field arrays and gains `<map>` and `<optional>`.

The one statement covers only the fields that at least one waiting visit has a text for. Each such field gets its own SET clause reading `v.column1`, `v.column2` and so on. The visit id goes last, compared with `compl_ID`. The CASE gains a first branch: when the value is NULL, the column stays as it is. That handles a visit in the batch that has no text for a field another visit does have one for. For that gap I skip the parameter index instead of binding anything. An unbound parameter is NULL, so the branch fires. Each field's clause has its own `?` for the separator, so I bind "\n" once per chosen field before the rows. The visit number ends every row and is always bound, so the last parameter is bound too. The existing empty-column and append branches stay as they are.

Edge cases. A second text for the same field of the same visit still forces a flush, so append order within a field is kept. Texts of different visits now come out ordered by visit number rather than arrival. That should not matter, since each UPDATE touches distinct rows. If nothing is waiting, `writeVisitTexts` returns before writing Visits rows, as before. `finish` now makes one call instead of looping over fields. Each VALUES row now has up to `kVisitTextCount + 1` parameters, so a full batch binds more variables than before. I still need to check that `kAtOnce` times that stays under the database's parameter limit.

The `CAST(? AS TEXT)` wrappers stay on the text slots, so SQLite can type the VALUES columns. A slot left NULL should still read as NULL through the cast, which the IS NULL test relies on. I should also confirm that `Statement::bind` with a skipped index leaves it NULL on a reused prepare path, though here each statement is freshly prepared.

For tests, the FHIR import fixture should gain a second Encounter that has only one text, from a heart-rate Observation with a string value. This exercises the NULL branch alongside a visit that has texts in other fields. It should check that the second visit is imported, that its untouched fields stay empty, and that the first visit's texts are unchanged. The expected counts and the final progress pair move by the two added entries.